When a sample data file is inspected, the tool walks the user through a series of separate questions (where the data start, whether there are column titles, and so on), even when the file's layout is obvious. Users would rather see the whole detected layout at once: separator, title line, first data line, date column and format, value columns, period and step. They want to apply it in one answer, review it question by question, or cancel. The step-by-step corrections must still behave exactly as today once the user chooses to review, and the existing tests should keep covering that path.

Today `InspectionExemple::executer` goes from loading the sample straight into the step-by-step checks: it looks for the first data line, proposes the no-titles option, proposes the separator, possibly proposes moved titles, and then lists the files. The `EtapesInspection` tests script that exchange. After the opening "use the settings" question, the second exchange is the first correction, such as "la ligne n°1 ne semble pas correspondre…" or "Les premières données sont détectées en ligne 3…". The answer lists are `{oui, annuler, oui}` and `{oui, oui, oui}`, with three exchanges each.

I am adding a step that reads a sample of the file as written, detects its layout, and, when a layout is found, shows a summary with three answers. Oui applies the layout and lists. Non falls through to the existing question-by-question path. Annuler stops. I prefer a single summary offered ahead of the old path over making the individual questions smarter. The old path then stays untouched and remains the fallback, both when the user wants to review and when detection finds nothing (`dispo_.trouvee` false). For the same reason, Non has to lead into exactly the old sequence and not a reshuffled one.

That shifts every exchange after the first in these tests by one. Both samples are probably regular enough for detection to succeed, so the summary appears as exchange 1. Each answer list gets `Reponse::non` inserted in second position to choose the review. The size assertions go from 3 to 4, and the texts checked at indices 1 and 2 move to 2 and 3. The texts themselves must not change, because the review path is the old one. The first test's comment should also say that the layout is reviewed question by question. The expected exchanges in the other inspection test file need the same shift. The well-described-file test there changes meaning: it now checks the summary text and that Oui fills in the description.

A related detail is that the listing at the end of an inspection should pre-read the sample itself, not the first file of the directory. To do this, the session carries the sample's name, and the listing's pre-read looks for it when no file is marked. It clears that name afterwards so later listings behave as before. The step-by-step tests should pin down that choosing Non yields exactly the old corrections, in order and with unchanged wording, right after the summary. The exchange count confirms that no extra question slips in.